Three test sources for the Transfers window (the window tests, the model tests and the window benchmark) each build their own fake copy-request states by hand. The copies have drifted apart: some name files "file-N.txt", some "N.bin", some "file-N.bin", and byte counts and rates differ from one copy to the next. A change to how a transfer is described means editing every copy and keeping them in step by hand. I want one shared way for tests and benchmarks to make a typical copy request, so they all describe transfers alike and stay that way.

In this window test a local helper, `transfer(id, phase)`, fills a `protocol::RequestState` with a spool number, "Copy", node-a to Desk One, paths of the form "file-N.txt", byte figures when the phase is Running and "The disk is full" when it is Failed. The model test's `request` and the bench's setup loop repeat almost the same thing with ".bin" paths and their own byte numbers. Nothing forces the three to agree, and they already don't.

I'll move the builder into the shared test support and have all three call it, with the model test passing its optional bytesDone. Making the window test include the model test's helper, or the other way round, would tie one test to another; a support header both the tests and the bench can include is the cleaner home. The shared builder uses "file-N.bin" for both paths, so `targetOf` here has to change from ".txt" to ".bin", or the row lookups that use it as a unique key will miss every row. Running rows in this test probably no longer get 1000 times id as bytesDone, since the call passes no bytes; I need to check that nothing here depends on those progress figures, and check whether anything reads the Failed reason text.

Elsewhere the model test's expected cells become "file-N.bin" paths, and its Running row needs bytesDone of 1000000 to still read 25%, "1.5 MB/s" and "2 s", which fits a larger total and rate in the shared builder. The bench's per-tick bump drops from a mebibyte to 1000. What the tests should pin down is unchanged: targets stay unique per row, and selection and scroll position survive rows coming, going and finishing.